In the order list, orders with status H show "Em Transito" in the Situação column, without the accent. The correct Portuguese is "Em Trânsito", and every other status reads properly. The stored caption for H is unaccented, and other parts may rely on it, so it should stay as it is. Only what the clerk sees in the list should read "Em Trânsito". Every other status should keep showing exactly its stored caption. The status caption tests should also check what the list cell shows, so this does not slip back.

Right now OrderMasterModel::data returns r.status as-is for the Situacao column. So the list shows whatever caption came with the row, and for letter H that is "Em Transito". The data-driven test statusCaptionsAndColours already pins that stored caption, along with the status id and colour for letters A to J and an unknown letter ("Outros"). Changing the stored caption would break that test. It could also touch anything else that reads or compares the caption, and I'd need to check those before deciding. The safer fix is at display time. In the Situacao case, when r.statusId is "H", return "Em Trânsito"; otherwise return r.status. I'll keep the keying on the status letter rather than matching the caption text, because the letter is the stable identifier. I'll add a short comment saying the stored caption has no accent and the list draws one.

For the test, I'll add a "drawn" column to statusCaptionsAndColours_data. It stays empty when the cell should show the stored caption, and holds "Em Trânsito" for H. In the test body I'll build an OrderMasterModel, give it the rows with setRows, and compare index(0, Situacao).data().toString() against drawn, or against rows.first().status when drawn is empty. That covers every letter, including the "other letter" row. So it checks that only H is rewritten and every other status, including "Outros", passes through unchanged.

Edge cases are small. A row whose statusId is H always shows the accented text, whatever its stored caption is. That is what I want for the list. Only the default display path in data() changes, through the switch case shown. Whether other roles or columns, or exports, read r.status directly still needs a look. They keep the unaccented caption, which may be fine for stored or sent data.